The console-output tests count exact lines in captured output in several inconsistent ways. Some tests build a local lambda around std::count, some call std::count inline, and fixture-based tests use their own counting helper. The result is duplicated boilerplate and mismatched names across test files. I want one shared way to count occurrences of a line in captured output, so the tests read uniformly and are easier to maintain.

In the stress-regime test for an out-of-range plunge, I take the captured `Lines` from `cap.lines()` and define a local `count` lambda that wraps `std::count` over them. I then check each expected message: the ERROR banner twice, and the subroutine name, the plunge range, the RESET line, the "Out of range plunge for" line, the iSi line and the data number line once each. Other test files do the same job with bare `std::count` calls. The fixture tests use a member `countLines`, which is being renamed to `countLine`.

I'm replacing the lambda with a free `countLine(l, text)` that takes the lines explicitly. It mirrors the fixture's `countLine(text)`, so both styles share one name. Keeping a per-test lambda would just repeat the same code in every file. The expected strings and counts stay exactly the same, so the assertions check the same output as before. I still need to confirm that the free helper is declared in a shared test header this file already includes. Files that no longer use `std::count` can then drop `<algorithm>`, but only where nothing else in the file needs it.